Several things in the main window need fixing. A failed save when switching index entries currently lets the window move on to the new entry, so what the user typed is lost. The program cannot be started straight into a given report and screen: "--abrir ID --tela LEGENDA", also in "--opção=valor" form, with help text and clear errors. "Apagar as contas dos Demonstrativos" is usable with no report open. The Cut and Paste menu items still read "Cu&t" and "&Paste" and should be "Recor&tar" and "&Colar". Tests should pin all of this down.

Today, when the user picks another index entry, `MudarEntrada` calls `ExecutarSalvar` inside a try/catch that swallows everything. It then calls `Desvincular` and `MostrarTela` for the new entry whatever the save did. If the database refuses the write, the section has already warned the user, and then it is unbound and replaced. The typed value is gone and the tree shows the new entry. The existing test `trocaDeEntradaGravaSemPerguntar` fixes the rule that switching saves without asking, so I keep the silent save. I only refuse to move when the save failed: if the current section reports a non-empty `UltimoErro()` and still `HaAlteracoes()`, `MudarEntrada` returns false before unbinding. Adding a confirmation dialog instead would contradict that existing test, so I don't.

To test it I need a save that really fails. A `BEFORE UPDATE` trigger on `DadosBalanco` that raises an abort does that without touching production code. I capture warnings through `DefinirAvisoCampo` and check there is exactly one. That guards against the refused move causing a second save attempt and a second warning. I also flush `DeferredDelete` events, so a section scheduled for deletion would be caught. After that the section must still be `SecaoAtual()`, the tree must still show the original entry, the field must still hold 12, and changes must still be pending. Once the trigger is dropped, triggering `actSalvarAlteracoes` must write 12. That proves nothing was lost along the way.

For starting straight into a screen I add `AbrirEntrada(id, titulo, &erro)` on the window. It first checks in `Prestacoes` that the id exists. That way an unknown number gives "A prestação de contas número N não existe." and leaves the open report alone. It opens the report only if it isn't already open. An empty title shows the presentation. An unknown title also falls back to the presentation but reports "A tela \"…\" não existe no índice desta prestação de contas." while the report stays open. For a known title it expands the ancestors, selects the item and scrolls to it. It returns whether the selection actually landed there, which is false if a failed save blocked the move. The pendency list can probably reuse the same jump. The test covers the good case and both error texts, and checks `PrestacaoAberta()` after each failure.

Argument parsing goes in its own small unit, `app/opcoes.h`, with `OpcoesPrograma` and `LerOpcoes`. That lets it be tested without a window or a `QApplication` argv. The data-driven test covers these cases. No arguments gives `abrir` -1 and an empty `tela`. The separated and the `=` forms both work, and a title with spaces and accents such as "Outros Endereços" comes through intact. `--tela` without `--abrir` is an error, as are a non-numeric id, `--abrir` as the last word, and any unknown option. In every row the error string must be empty exactly when parsing succeeds. `TextoAjuda()` must mention "--abrir ID", so the help never drifts from the options. How the entry point prints the help and the errors still needs a look.

"Apagar as contas dos Demonstrativos" is created with a flag that probably makes it available from the start. I flip it to false, so it presumably joins the actions tied to an open report. Its test stubs the effect with `DefinirEfeito` and checks the action is disabled at first, enabled after `AbrirPrestacao`, and disabled again after `FecharPrestacao`. Whatever code toggles report-bound actions must include it; I need to confirm that it does.

Finally, the Cut and Paste texts change in `CriarAcoes`, keeping the T mnemonic for Cut and moving Paste to C. The `acoes_data` rows for `EditCut1` and `EditPaste1` must change to match, or `acoes` will fail.